The browser window is crowded and missing common conveniences. The tab strip sits inside the toolbar and takes width from the path bar even when only one tab is open. A closed tab cannot be brought back, and tabs have no right-click menu. The list is the only view: there is no icon grid and no image thumbnails. Going up a folder loses your place, and mount-point folders look like ordinary folders. The window should have a tab row that appears only when needed, Ctrl+Shift+T to reopen closed tabs, and a tab menu with duplicate, close, close others and close to the right. It should also offer a per-tab list/icon toggle (Ctrl+1, Ctrl+2) with thumbnails, select the folder just left after going up, and show a mounted emblem on mount points.

Right now the controller puts the tab strip into the toolbar in installToolbar, between a separator and the new-tab button, so it competes with the path bar for width. A tab is closed by calling m_store.closeTab directly, both from the close action and from the strip's closeClicked signal, so nothing remembers what was closed. up() calls m_store.goUp and nothing more, so the parent folder opens with no trace of where the user came from. The list area holds only the FileTable, the empty label and the rest, with no second view and no thumbnail source.

For the tabs, I'll give the strip a row of its own under the toolbar, inside the controller's vertical layout above the splitter. This mirrors browsers and the peers, and the path bar keeps the toolbar's width. The row is visible when there are two tabs or more, or when an always-show setting is on. That setting is set through its own setter, and the check runs again in render whenever the tab signature changes. Every close path goes through one closeTabRemembered routine. It looks up the tab's folder and closes it, then remembers the folder only if the tab count actually dropped, because the store may refuse to close, for example the last tab. The list is capped at 20 entries, oldest dropped first. reopenClosedTab pops the most recent folder and adds a tab on it. The reopen action stays disabled while the list is empty.

The tab context menu offers duplicate, close, close others and close to the right, plus the reopen action itself. The others and right-hand lists are computed up front from the tab ids. The bulk closes go through a QPointer to the controller and check it on each step, as a precaution in case the controller goes away while tabs are closing. Those entries are disabled when their list is empty. The menu deletes itself on close.

For the icon view, I'll add a FileIconView built on the table, so both share one model and selection and I don't have to keep a second list in sync. The choice is per tab, kept as a set of active tab ids. The list gets a thumbnail loader at 48 pixels (twice its icon) and the icon view one at 128, the shared cache's normal size. setShowsIcons swaps which loader the model uses and which widget is visible. It moves focus only if the list or grid already had it, and scrolls the grid to the current index. render calls it whenever the tab signature changes and the active tab's choice disagrees with what is on screen, so switching tabs switches views. The toolbar gets a checkable icons button next to preview.

For up, I capture the child folder and tab before goUp. Only if the folder actually changed (it won't at the root) do I ask the table to select the child once it is listed, using selectWhenListed. The sidebar's volume listing feeds mount points into Icons, leaving out "/" so every folder doesn't get an emblem, and then repaints the list.

Tests should check these behaviours. The tab row is hidden with one tab and shown with two or with always-show. Reopen restores the most recent folder first, the cap holds, and the action is disabled when nothing is left. Closing a tab the store refuses to close remembers nothing. Close others and close to the right leave the expected tabs. The view choice follows the tab. Going up selects the folder just left, and going up at the root selects nothing.